The kelruk-demo renders a blank or invisible model, and nothing says why. Colours built for meshes come through fully transparent, and a model that fails to initialise or to build face normals fails silently. The demo should draw opaque colours and report on stderr when model setup fails.

Right now makeModel calls m.init() and quietly returns the half-built model when it fails. It also ignores the result of generateFaceNormals(), so a bad mesh gives an empty picture with no hint of the cause. I'll add a short message to stderr at each of these points, prefixed "kelruk-demo:", so the output names which step failed. I'm keeping the control flow as it is: on an init failure it still returns m early, and after a face-normal failure it still goes on to vertex normals. A message is enough for a demo. Stopping the program would hide whatever else partly works.

The invisible colours have a different cause. The mesh builders pack RGB with the top byte left at zero, and Java-style colours keep their opacity in that byte, so every vertex ends up transparent. I'll OR 0xFF000000 into the colours in the OBJ loader and in addTriangle instead of touching the renderer. A test should check that the built colours have their top byte set.